SIGTERM or SIGINT does not reliably end the program normally. A signal can arrive before the handler is installed, and the database client library can take these signals for its own shutdown, racing the program's exit. Today the program relies on a watchdog that force-exits after a delay. What is wanted is that the program catches these signals from the very start of main(). A signal that arrives early should wait for the event loop. The loop should then close every link and end normally, with exit code 0, at any moment of start-up or work.

Right now InstallTerminationHandler does everything at once. It creates the socketpair, sets up a QSocketNotifier whose slot calls QCoreApplication::exit twice (the second queued, for a main loop that starts after the login loop), starts a watchdog thread that calls std::_Exit after kEndWithinSeconds, and installs the sigaction handlers. It only works if it runs before the client library is first used. Anything sent earlier gets the default action or is taken by the library. The library's own shutdown runs on its own thread, beneath our calls. The watchdog and the _Exit at the end of main hide this rather than fix it.

I'll split it in two. CatchTerminationSignals creates the pipe and installs the handlers, and main calls it first. Because the write just fills the pipe, an early signal waits until the notifier reads it. InstallTerminationHandler calls it again, in case main didn't, guards against a second notifier with a static QPointer, and on activation closes the links. Instead of relying on install order, the Firebird client's shutdown-on-signal is refused with an fb_shutdown_callback. With that, the watchdog can go, and main can return normally after shutdownClientLibrary. Tests should send SIGTERM at random moments of start-up and work. They should check for a normal exit with code 0, that it happens promptly, that no half-made database is left, and that the process catches SIGTERM early.